The tests for the keychain Brisvane reader have grown long and repeat themselves. Each listening scenario sits in its own block, a separate test covers the "nothing stored" and error cases, and the assertions pin exact log record lists where only one warning matters. I want them tightened into fewer, denser tests. They should still cover the same contract: the fresh-versus-expired rule at the one-day boundary, absence, errors passing through, one signal per notification, and either end of the update stream ending the other. Smaller tests are quicker to read and cheaper to keep up as the fakes are simplified alongside.

Today the file has three tests. The first loops over message ages and both stored values. It checks `readRTPState()` and then asserts the exact log records: none when fresh, and one warning with an exact level and message when expired. The second covers the no-item case, including the exact info record with its category. It then covers the decoding error, the client's `OSStatusError` on both read and listen, and the absence of any logs. The third has three scoped blocks for the listening stream: the client finishes, the consumer cancels, and the consumer drops. `FakeClient` records every listened key in a vector, although each test only ever listens for `kSettingsKey`.

Nothing here is broken. The cost is length and overspecification. Pinning whole record lists ties the reader tests to every incidental log line. Only the expiry warning is part of what the age rule promises, so I will count that one message with `log.sink().count(...)` and compare against `isFresh ? 0 : 1`, which is probably what the capture helper is for. The age list keeps 0, exactly 86400, 86400.001 and a negative age. The 172800 case adds nothing beyond 86400.001 for the "older than a day" side, so it goes.

I am folding the absence and error checks into the same test, after the loop. I reset `client->item` and expect `std::nullopt`. Then an item with a non-boolean `isRTPEnabled` must throw `brisvane::DecodingError`. Setting `failing` must make both `readRTPState()` and `listenForRTPStateUpdates()` throw `platform::OSStatusError`. This does drop the checks on the info record for "nothing stored" and on silence during errors. I accept that here, since the aim is to assert behaviour rather than log shape. The test name and the comment above it will say that errors pass through.

For the listening test, `listened` becomes a plain string holding the last key, which is all the test compares. The finish case stays first: three notifications, then `finish()`, then `forEach` must see three signals and the end callback. After that, the cancel and drop cases differ only in how the consumer lets go, so I loop over a `cancel` flag.

The subtle part of that loop is the drop case. Dropping is done by assigning a fresh `listenForRTPStateUpdates()` over `signals`. That opens a new client stream and replaces `client->updatesEnded`, so I must capture the old `updatesEnded` pointer before letting go and wait on that. I also check that it is still false right after listening, so the later wait means something. The trace message says which branch failed. The old cancel case also pushed a fourth notification and waited for it before cancelling. I leave that out, because one-signal-per-notification is already covered by the first part.

The shared fakes for the service tests are being simplified alongside. That work includes the keychain reader fake with public fields instead of setters, and the notifications and keychain wrappers. The service decision table also gains a `saves` column. The reader test does not depend on those changes, but they belong to the same tidy-up. After the rewrite, the tests still need to pin down five things. Freshness is inclusive at exactly one day. An expired state is disabled with the warning, never absent. A missing item means absent. Client errors and bad data propagate. Either side ending the update stream ends the other.